The row-change benchmark only measures the fault-plane diagram. Highlight caching is being extended beyond fault planes to other diagrams, such as tangent lineation, and there is no benchmark showing what a row change costs there. The benchmark should also cover the tangent-lineation diagram at the largest data size, so its cost can be tracked and compared with fault planes.

BM_RowChangeToRepaintedImage now takes a single argument, the data count. It runs at kTypical and kLargest and always draws whatever diagram the form starts with. The cache is changing from one that only holds the fault-plane body to a general DrawingBody. Other diagrams, tangent lineation among them, should then compose new highlights from recorded records. The benchmark is where that speed-up needs to show, so it has to be able to choose the diagram. I'll add a second argument and set window.form.PlotMode = PlotMode(state.range(1)) before Load, so the first paint already uses the chosen mode.

I'll label the arguments with ArgNames "faults" and "diagram" so the reported results read clearly. I'll keep the two existing fault-plane cases, kTypical with 0 and kLargest with 0, so earlier numbers stay comparable. I'll add only kLargest with 1, because the largest size is where the cost matters, and this avoids running every combination. The comment needs to say what the diagram values mean: 0 is fault planes and 1 is tangent lineation. I should probably check that these values match the PlotMode enum order. The cache tests already compare the cached drawing of the fault-plane, tangent-lineation and pole diagrams against an uncached one, so this benchmark only needs to measure time.